Several processes share the state folder and each loads a list or config.json, changes it and writes it back. When two of them overlap, one save silently erases the other's change, and a revoked sender can even reappear. Removing a key, adding approvals and saving settings should not lose a change made by another process in between.

Today qv_list_remove loads the whole list, drops the matching entries and saves it. The header only promises that a save replaces the file. Nothing stops another process from saving between our load and our save, so whichever save lands last wins. The fix is a lock on the state folder held from the load to the save. I make remove take it itself and document that any load-then-save caller must hold it. The lock is counted within a process, so callers such as the setup API's approval path can hold it across both lists, and the inner take only increments the count.

Edge case: if the lock can't be taken, a key the file doesn't hold needs no work. So I return 0 when qv_list_has says the key is absent, and -1 otherwise. The header comment must now list a lock failure as a reason for -1. The config save, the approved add and touch_seen, and the API save need the same treatment. A test should pin down re-entrant counting: the lock stays held until the last holder releases it, and until then another open of the lock file cannot take it.